The base table (the library's table and the fast sink's table) reports total population and occupied-patch counts per year. Nothing checks that these per-year figures agree with what the single-year centroid analyses give for the same patch set. A test should pin that agreement down, bit for bit for population and exactly for occupied patches.

The existing test builds the table two ways, through the library and through the fast sink. It checks with ExpectSameBits that the McpArea, Centroids and WeightedCentroids columns match. That only shows the two paths agree with each other. The TotalPopulation and OccupiedPatches columns are summed in a single walk over all years, and nothing ties each year's value back to the one-year functions in TCentroidTools. If the multi-year walk drifted, for example by summing in a different order and changing floating-point bits, or by counting zero-population patches, no test would catch it.

I'll re-parse the same text with TMPParser::LoadMP, using the same startYear, to get a TPatches. Then for each year in library.Years I'll compare TotalPopulation with SumPopulations(patches, year), using the SameBits helper for the double. I'll compare OccupiedPatches with the size of GetNonzeroPoints, cast to int64_t. The stream has to be fresh because the earlier parse probably used up its own. This needs the TCentroidTools header included.